Nobody hears about a backup that fails while no one is watching: a scheduled or command-line run can only report to the screen or a tray balloon. Users want to set a web address in config.ini (通知网址, with an optional 钉钉 signing secret and a switch to report every result, not just failures) and be alerted there. They also need a `notify-test` command that sends one test alert, so they can check the address works before a real failure. It should exit 0 when the server accepts the alert and explain why when it does not. The command line and the window should describe a run's problems in the same words.

Today `printDetails` takes only a `RunReport`. It prints the shared and fallback counts, then writes one "未能复制" line per skipped entry using `skippedReason`. In `runBackup` a failed run never reaches it. `runBackup` rethrows `result.error` itself and prints `e.what()` bare. `runSchedule` passes only `result->report`, so the failure of a timetable run is dropped on the command line. The window's presenter has its own copy of all this: its own wording for skipped entries, its own "备份计划的定时备份失败（工作目录：…）" message, and its own repeat suppression. An alert sent to a web address would need the same facts a third time.

So I am moving the description of a run into one engine piece, `makeNotice`, which turns a `RunResult` and a `NoticeContext` into entries, an optional failure text, and a repeat flag. This file keeps very little of its own. `printDetails` takes the whole `RunResult` and sets `context.jobDir` from `ws.dir`. It still prints one self-contained line per entry, so a grep of a log keeps each line whole, and then prints the failure if there is one. `runBackup` calls it on the error path too, instead of rethrowing, and `runSchedule` passes `*result`. The alternative was to keep the rethrow here and only share entry wording. I don't want that, because the failure text is exactly what must match between the box, the console and the alert. One side effect is that a failed run may now also print the shared counts when they are nonzero, which is harmless.

The new `notifyTest` loads the settings the usual way and returns `kRefused` if that fails. With no `NotifyUrl` it says so and also refuses, matching the declaration's comment in the cli header. It builds test facts with `testAlert` from the settings, the job folder and `ws.clock.now()`, then composes the alert with a millisecond epoch taken from `system_clock`. I use the real system time there, not the workspace clock, because the request's timestamp probably has to agree with the server's time when a secret is set. `sendAlert` returns an optional reason. I print it and return `kFailed`, or on success print that the server received the alert and return `kOk`. A malformed address is not checked up front. Sending is what reports what is wrong with it, so the same rule holds for a real backup, which must never stop because of the address.

Other places have to move too. The declaration goes in the cli header. `main` needs the command, its usage lines, and a place in the no-argument group. The settings need three fields and three config rows, with the secret and address stored once set. The presenter must carry the loaded notify fields through `settings()`, since there is no form field for them yet and a save would otherwise erase them. The presenter's `showOutcome` and `notifyInTray` switch to the notice as well. Where real alerts are sent after each run still needs a look, probably in the job itself.

Tests should cover these cases. `notify-test` with an empty address refuses and sends nothing. A failing send exits with `kFailed` and prints the reason. A server that accepts exits with `kOk`. `printDetails` on a failed result prints the failure exactly once after any entry lines. A skipped entry reads the same on the console as in the window's list.